The fault sweep for device bitmaps tests two things at once: converting an image to a device bitmap, and making an image handle from that bitmap. A failure in either shows up under the same label, and the handle step only runs once conversion has worked. Each step should be swept and reported on its own.

Today each depth's sweep calls IMG_dib_to_ddb, then IMG_create_handle_ddb on the result, and deletes the bitmap after that. So every injected fault in the handle step first has to get past the conversion. A failure report also cannot say which call gave way. I'm splitting it into two sweeps. The first only converts and deletes the bitmap. The second works on one device bitmap made before that sweep. Inside it, it calls IMG_create_handle_ddb, returns a negative copy as is, and otherwise returns IMG_delete_bitmap. The bitmap is deleted once that sweep is done. The new label, "handle from a device bitmap at depth N", names the step being tested. The shared bitmap is made outside the sweep, so probably no fault is injected into it. It is still worth a look what happens if that conversion fails on its own.

The printer helpers change too. printer_description goes away and Printer takes width, height, dpi and colors directly. So the print sweeps build their printer with Printer(300, 200, 300, colors). The print and fast-print calls stay the same.